Toolbar buttons are given theme icon names such as "document-new" and "document-open". On systems without a matching icon theme these show no picture at all. The buttons should carry the program's own bundled toolbar pictures so they look the same everywhere, and they should look clearly different when disabled.

Today the toolbar rows in the CommandTable test pass freedesktop theme names. That means the picture depends on whatever icon theme the platform provides, and often it is simply empty. The program already ships resources, and programIcon loads ":/icons/program.png" from them. So the toolbar can point at resource paths like ":/icons/toolbar/entry-new.png" instead. I'll pull the loading out into a WindowTemplate::resourceIcon helper. It also picks up an "@2x" variant for high-density screens when one exists. It adds a greyed, 40 %-opacity pixmap for the Disabled state, because Qt's own disabled rendering keeps dark strokes dark.

buildToolBar probably still needs a look, to make sure it turns the string into an icon through that helper and not through QIcon::fromTheme. The resource files themselves have to be added and registered. In the test I'll switch the rows to resource paths and check that the icon of item 102 yields a non-null 16-pixel pixmap. That pins down that the picture really comes from the program's resources rather than quietly staying empty.